The store's get tests exercise only a local directory. They cover chains of deltas, the chain cap, packs and the last decoded pack, the object cache, and the errors of damaged stores. The store can also live in a bucket, and none of these read paths are checked there. A difference in how a bucket backend returns missing or damaged objects, or how it handles a read sequence, could go unnoticed. The same get tests should run against both a local directory and a bucket, so that fetching and decoding is known to behave the same in both places.

Today every get test builds a TempDir and creates an objects directory under it, and most write objects straight into files there with write_text. open_faulty wraps a FaultyBackend around that objects directory, and write_chain writes each version of a chain as a file named by its id, plus the index lines. All of this assumes a local filesystem, so the bucket backend never runs under these tests. The neighbouring test files for faults, put failures and maintenance are moving to a shared location fixture: a Place built from a where() value, a StoreAt base class, and a macro that instantiates a suite at both locations. I want the get tests on the same footing.

The plan is to make StoreGet a subclass of test::StoreAt, instantiate it with ZARN_STORE_AT_BOTH, and turn each TEST into a TEST_P that builds its Place from where(). open_faulty then takes the backend from d.backend() and no longer creates the objects directory itself. Writing objects goes through d.write(name, bytes), which should land in whichever backend the place uses. That covers write_chain, the damaged object 7, the object 1 stored alone, and object 4 rewritten against an ancestor. write_chain takes a non-const Place because it writes. The index still lives under d.path(), and the store is still opened with Store::open_with(d.path(), ...). So reading the log with read_text(d / "index") stays local even when the objects are in a bucket.

I could instead write a bucket-specific copy of each test. The fixture already gives one test body run twice, which is what the sibling files use, so duplicating would only add drift. Keeping FaultyBackend as a wrapper around whatever backend the place supplies lets the tests that assert on reads() still check exactly which names are fetched. That matters for the expectation that a cached middle shortens the chain to reads of "3" and "4", and that a cached object causes no reads at all.

Some edge cases need care. ChainCapAndDamagedChains expects NotFound for an id with no stored object and InvalidData for bytes that are not a container. The bucket backend has to report a missing key and garbage bytes with the same kinds as the local one, and running the test there is exactly what checks that. RootRewriteWhoseLogLineIsLost edits the index file locally and must keep working when the objects are remote. I need to look at its middle part, which I am not changing, to see whether it touches objects paths directly. The log_behind flag after reading an object that disagrees with its log line must come out the same in both places.

StoreCache.APutCachesItsObjectWithItsOwnIndex is not part of the parameterised suite, so it stays a plain TEST. It still uses open_faulty, which now takes a Place, so I construct one explicitly with test::Where::Local. TempDir is no longer used and its using-declaration goes. The file header comment should say the tests run in a local directory and in a bucket, and the file includes lib/location.h.

What the tests pin down does not change: a five-deep chain decodes to the right bytes, cached objects cut reads, the chain cap and damaged chains produce the right errors, and packs decode once and check their members. The difference is that all of it now has to hold against both the local and the bucket backend.